Several source files have lines that run past the project's agreed column limit. The spectrum estimation routine is one of them: long one-line helper functions, long report-line builders, an allocation call, and single-line `for` loops. The tests and the FFT, autocorrelation and run code have the same problem. The code should be reformatted to match the project's standard formatter style so that a formatting check passes and diffs stay readable. The program's behaviour must not change, and every report string it prints must stay byte-for-byte identical.

Today `uses_poles` and `uses_zeros` are written as one-line function bodies. The allocation of `psd_buf` passes its argument list past the right margin. Several `r.line(Line()...)` calls, including the nPoles/Max_Order abort message, the MVSE L_pts message and the two AR filter summation lines, are each packed onto a single long line. The two loops that build `sum_a` and `sum_b` put their bodies on the same line as the `for`. All of this compiles and runs correctly. It just does not match what the project's formatter produces at its column limit, so running the formatter over the tree would rewrite these spots. That makes unrelated edits noisy.

The need is purely stylistic. I want the file to be a fixed point of the formatter, so I reshape only what breaks the limit. The one-line predicates become ordinary braced functions. The `work_array<float>` call for `psd_buf` breaks after the assignment and aligns its continuation arguments. The short report lines break after `r.line(`. The two longer AR summation lines become a vertical chain, one builder call per line, which matches how the existing `Sig2 = ` line just above them is already laid out. The `for` loops keep their single-statement bodies but move them to the next line. I add no braces, because that would be a style choice beyond what the formatter enforces.

I could hand-wrap these lines in whatever way looks nicest, or shorten messages and identifiers to fit. I reject both options. Hand-wrapping would drift from the formatter and get rewritten on the next run. Changing any string would alter report output that callers and tests match exactly. So I leave every string literal, every `.x()`, `.i()` and `.e()` width argument, and every call order untouched, and only move whitespace and line breaks.

The places that need care are the ones where a careless edit could change meaning. Moving a `for` body onto its own line without braces is safe only because each body is exactly one statement. I check that nothing follows it that could be mistaken as part of the loop. Splitting the `work_array` call must keep the `static_cast<std::size_t>(grid_capacity(jp.method, nPoints, jp.l_pts))` expression intact. No string literal may be split across lines with implicit concatenation. That would still compile to the same text, but it is not what the formatter does and it hides the message from a text search.

The same reformatting belongs in the other files that exceed the limit. These include the job reader and run tests (the power-of-two case table, the long `find` expectations, and the trailing comment on the nzeros check), the Levinson and `autocorr` code, the FFT `transform`/`fft` functions, and `all_finite` and `run_locked`. Doing them together means the whole tree passes the formatter in one step, rather than leaving a partially conforming codebase. In the tests I have to keep the expected strings, such as the padded `std::string(22, ' ')` concatenation, exactly as they are while rewrapping around them.

No new test is needed, since nothing observable changes. The existing suite is the guard: the report-text expectations for the parametric summary, the Blackman-Tukey lag limit, the Durbin length limit and the power-of-two rounding cases should all pass unchanged after the reformat. Beyond that, rerunning the formatter on the touched files should produce no further changes, which confirms they are now stable under it.